The main window's menu bar should have the classic glossy look while it is enabled, and fall back to a plain flat fill when it is disabled so the inactive state is easy to tell apart. Popup menus should also keep the classic framework's faint background stripes and scroll arrows. A shiny button shape too small to hold its own outline should draw nothing at all.

Right now SxMainLookAndFeel has its own popup-menu drawing. It fills the background, lays a light-blue 1‑pixel stripe every 3 rows, outlines the menu in the text colour at 0.6 alpha, and paints its own gradient and triangle for the scroll arrows. That only roughly copies the classic look. Rather than keep tuning that copy, I'll have drawPopupMenuBackground and drawPopupMenuUpDownArrow call LookAndFeel_V2 directly. I'll keep the overrides, with a comment saying the stripes and arrows belong to this look. I also still need to check drawMenuBarBackground: it should choose between the gloss and a flat fill using menuBar's enabled state. Separately, the jassertfalse in GenericAppComponent::initialise goes away and becomes a comment noting that host detection is off here.

A test should draw the bar background into a 60×24 image. While enabled, the pixels at rows 2 and 16 should differ, which shows the gradient, and row 0 should be fully opaque. After setEnabled(false), those two rows should match. The edge case is the shiny shape itself: drawn 0.44 wide and 4 high with a corner size of 2, it is smaller than its outline, so the image should stay transparent.